HEIF-family pictures such as AVIF can carry an alpha channel, but nothing makes sure that transparency survives decoding through the HEIF plug-in. A transparent AVIF should come back with its alpha intact, so clear areas stay clear. When the host loads the file as a 24-bit bitmap, those areas should appear composed over black. Without a test, a regression that flattens or drops alpha would go unnoticed. Also, the HEIF test file carries an image-comparison helper that nothing uses, and it should go.

The HEIF plug-in tests today check that HEIC and AVIF photos decode with the right colours and that non-HEIF input is refused. None of them checks alpha. I want one test that pins transparency end to end. It encodes a 16×16 ARGB32 picture whose left half, columns 0 to 7, has alpha 0, and whose right half is opaque. It writes the picture as AVIF into the program folder with EncodeWithLibheif, then reads it back through PictureFormats::LoadPicture. The result must have an alpha channel. A pixel at x=2 must be nearly clear and one at x=13 nearly opaque, with loose bounds of 20 and 235 because AV1 is lossy. The test then goes through LoadPictureFile, which composes over black and returns a 24-bit bitmap. There the blue channel at x=2 must be under 20, the picture's blue over black rather than over anything brighter.

The test needs one guard. Not every libheif build can encode AV1, so when encoding fails the test skips instead of failing. Unreadable is passed as the placeholder so that a decode failure gives a 1×1 image, and the pixel read at (2, 8) then probably fails rather than passing quietly. MeanDifference has no remaining callers, so I remove it.